In TDDIDEX::AddJoystick, the temporary DirectInput device from CreateDevice is released by hand once it has been asked for IDirectInputDevice2A. That release should be tied to the object's lifetime, the same way the project's other COM call sites are moving, so that a future early exit cannot leak the reference.

AddJoystick creates the device through DirectInput->CreateDevice into a raw IDirectInputDeviceA pointer. It queries that pointer for IID_IDirectInputDevice2A and then calls device->Release() right away. Only the second interface is kept. If that query fails, the joystick is skipped. The code is correct today, but the release is manual and sits on one path. Any return added between creation and release would leak the reference. Other call sites are moving to the project's owning wrapper from platform/com/ComRef.h. I want this function to use the same pattern rather than its own.

The device becomes a TComRef<IDirectInputDeviceA>. I pass device.Out() to CreateDevice, and the existing !device check still works on the wrapper. I keep an explicit device.Reset() right after the query instead of letting scope end handle it. That keeps the order the same: the first interface is let go before the result of the query is checked. A test should pin down that every device the enumeration opens is released exactly once. That covers joysticks that are kept, joysticks skipped when the query fails, and the case where CreateDevice does not give DI_OK or gives no device.